In the main menu bar, the Export menu is labelled "&Export", so it shares the Alt+E access key with the Edit menu. Pressing Alt+E cannot reliably open either one. Export should get an access key of its own so that each menu opens directly from the keyboard.

In buildMenuBar, the Export menu is created with the title "&Export", which makes E its mnemonic. The comment I am adding says the Edit menu also answers to Alt+E, though I should check how Edit is titled elsewhere to be sure. When two top-level menus share a mnemonic, Qt cycles between them or opens the first match, so keyboard users cannot reach Export in one step. Changing Edit would break a widely expected convention. Renaming the menu would change its visible text. So the fix is to move the ampersand in the Export title to "E&xport", which makes the access key Alt+X. The object name "Export1" and the visible text stay the same, so anything that finds the menu by object name is unaffected.

X needs checking against the other top-level titles, such as Import and Tools, and any others, so that it does not collide as well. I will add a short comment so nobody reverts it to "&Export". A useful test would walk the menu bar's actions, pull each title's mnemonic, and assert that they are all unique.